The knowledge-graph lookup reads its tuning (how many files to look up, the top-k cut, the minimum confidence, the Python-only and strict-source filters) straight from QUORVEL_KG_* environment variables, and it does so on every call. Callers cannot pass their own settings. Tests have to clear and set process environment variables around each case. The string parsing is tangled into the lookup logic. I want every setting to be passed in explicitly, in the same way the entry-size limit already is, so the lookup is a plain function of its inputs and tests can state their limits directly.

Today `related_files_for` already takes a `LookupLimits` and uses it for `max_entries`. It also calls `env::count_or("QUORVEL_KG_MAX_LOOKUP", kDefaultMaxLookup)` to decide how many input files to consider. Below it, the per-entry formatting reads the environment separately. `top_k()` reads QUORVEL_KG_TOPK, `min_confidence()` parses QUORVEL_KG_MIN_CONFIDENCE by hand, and `is_excluded_path` consults the Python-only and strict-source switches. The header comment even says these are "read on every call". So one lookup takes its settings partly from an argument and partly from global process state. The test fixture shows what that costs: `LookupRepo::SetUp` has to build a `ScopedEnv` for each of five variables just to get a clean baseline.

The fix is to give those settings a place in `LookupLimits` and thread the struct down. `section_of`, `file_level_fallback_line`, `detailed_lines`, `shown_detailed`, `shown_file_level`, `without_excluded` and `is_excluded_path` each take `const LookupLimits&`. The parameters `double min` and `uint64_t limit` go away in favour of `limits.min_confidence` and `limits.top_k`. `query_file` gains the same parameter and forwards it. `min_confidence()` and the env include disappear from this module. I could instead keep env reads behind a cached accessor, but that still hides state from callers and still forces tests to poke the environment. Passing the struct also keeps the setting consistent for a whole lookup, rather than re-read per entry.

Defaults have to move with the settings. The old code fell back to 8 lookups and a top-k of 5 when the variables were unset. A default-constructed `LookupLimits` must therefore give the same 8 and 5, or `{}` at every call site would quietly change output. The tests below lean on this: `sections({})` expecting 8 is the check that the max-lookup default survived. I need to confirm the defaults in the struct's header, and whatever now reads the QUORVEL_KG_* variables at the hook boundary probably needs a look so the user-facing variables still work.

On the test side, every call that used the old forms without limits gains a trailing `{}`. That covers `related_files_for`, `query_file`, `enrich_grep_output` and `detailed_lines` in the fuzz loop. The fixture's environment scrubbing and its `ScopedEnv` vector go, and so does the `using`. `MaxLookupSetting` becomes a lambda over `LookupLimits`. It now counts `sections.size()` directly instead of counting newlines in rendered text, which is simpler and no longer depends on each section being a single line.

The parsing cases the old test covered, " 3", "-3", "3x" falling back to 8 and "+3" giving 3, no longer belong here. Parsing is no longer this module's job. They probably should live with whatever turns environment text into limits, and I want to check they are not simply lost. The numeric cases stay. `max_lookup = 0` yields nothing, 3 yields 3, and 20 yields 9 because only nine files are given. The check that the ninth file is never consulted, even when the first eight resolve to nothing, also stays. With defaults it confirms the cut is on inputs, not on produced sections.

Edge cases to keep in mind: `n` is computed as the smaller of the file count and `limits.max_lookup`, so a zero limit returns early before any repository probing. The NaN behaviour of `filter_min_confidence` is unchanged, because it still receives a double. Any remaining callers of `is_excluded_path` or `detailed_lines` elsewhere will fail to compile until they pass limits, which is what I want.